The Fade options dialog has only the two level fields, start and end. Setting up a plain fade in or fade out means typing both values by hand every time. I want one-click "Fade In" (start 0, end 100) and "Fade Out" (start 100, end 0) buttons in the dialog. They should fill both fields and leave the dialog open so the levels can still be adjusted. Nothing should be stored until OK. Pressing Return in a field must still mean OK.

Today FadeDialog lays out two columns, m_start and m_end, side by side above the OK/Cancel buttons. Each column is loaded from gSettings.fadeStartFactor and gSettings.fadeEndFactor. I'll add a row of two push buttons between the columns and the button box. Each button sets both columns through the existing SetValue, so the text fields and scroll bars stay in step the same way they do when the dialog opens. A small table of caption, object name and the start/end pair keeps the two buttons symmetrical. The object names fadeIn and fadeOut give tests a handle. I want the buttons only to fill the fields. Closing the dialog or writing to gSettings straight away would stop the user from tweaking the result, and the existing contract is that the settings change only on OK.

One edge case matters. In a QDialog a QPushButton is auto-default unless told otherwise, and becomes the default button when it gets focus, so Return in a field could fire a preset instead of OK. I'll turn autoDefault off on both buttons. The test should check these things:
- Clicking Fade In keeps the dialog visible.
- The fields "134" and "131" read 0 and 100, and the scroll bars move to matching positions.
- gSettings is unchanged until accept().
- Fade Out swaps the two values.
- Neither button is auto-default.
- accept() stores 100 and 0.